Sound setup always asks the audio library to autodetect a digital driver, so callers cannot pick a specific driver. This matters for tests or headless runs, where a null or fixed driver is needed to get repeatable behaviour. Callers should be able to choose which digital driver sound starts with.

Right now startSound takes no arguments. Under the state lock it installs onKeyEvent as the low-level keyboard callback and returns early if sound is already installed. Otherwise it calls install_sound with DIGI_AUTODETECT and MIDI_NONE inside withoutErrorOutput, and calls applyMute if that succeeds. Because the digital driver is hard-coded, a caller that wants no real audio device, or one fixed device, cannot ask for it. I will add an int digitalDriver parameter and pass it to install_sound in place of DIGI_AUTODETECT. The lambda then has to capture digitalDriver, and I will capture by reference. That is fine, since withoutErrorOutput probably runs it right away, but I should confirm it does not keep the lambda around.

The MIDI side stays MIDI_NONE. The early return still means that once sound is installed, a later call with a different driver has no effect. The header declaration and every caller need updating. Callers that want the old behaviour pass DIGI_AUTODETECT, and tests can pass a null driver. A test should check that the requested driver reaches install_sound, and that applyMute runs only when install_sound returns 0.